When the report's workbook export cannot write its file into the chosen folder, the user gets no clear explanation. The export should tell the user, in English or Korean, which folder the report could not be written into, so they can fix the problem or pick another place.

This header holds the report's string IDs in the reportstr namespace: the statistics row titles, ending with IDS_STAT_STDDEV, IDS_STAT_SUM and IDS_STAT_COUNT at 464 to 466, and IDS_NAME_COLUMN at 512. Nothing in it yet covers an export's messages. The workbook export now defaults to the user's documents folder, and that folder may not exist yet or may refuse the write. In that case the export needs its own text naming the folder, rather than a generic save failure that names a file which was never created. I add IDS_WORKBOOK_NOT_WRITTEN with the ID 4203. Its comment notes that %s is the folder. The header's opening comment also has to cover export messages now, not only list texts.

The registrar that goes with this header gets the English and Korean texts, each with one %s. Whatever raises the message must pass exactly one string argument, the folder. The number 4203 should be checked against the other string IDs in the module so it does not clash. Probably a test should fill the workbook folder or make it unwritable. It should then expect a single message box whose text equals Format(LoadString(...IDS_WORKBOOK_NOT_WRITTEN), folder) and contains the folder path.